The curve that the v2 curve editor draws through its points can overshoot and turn back. It is a single polynomial through five points, clipped to 0 … 100. Points that swing up and down make it fall where the input rises, and a printer curve like that prints bands. Two points at one x, or fewer than five points, give no curve at all, so the editor silently keeps the previous one. The drawn curve should always pass through the points, stay inside 0 … 100 and never fall. Five untouched diagonal points should give exactly the identity.

Today `curveValue` evaluates a Lagrange polynomial through exactly five control points, using the percentage vectors `xs` and `ys`, and clamps the sum to 0 … 100. It returns nothing when fewer than five points exist, when two points share an x (a zero denominator), or when the sum is not finite. `computeOutputCurve` gives up as soon as any of the 256 scale values has no value. `drawEditor` then keeps the last good `outputCurveValues`, which is what the old test about two points at one x pinned down.

The root problem is the polynomial itself. Through points that go up, down and up again, a degree-four fit swings well past them. Clamping only flattens the swings at 0 and 100 and leaves the falling stretches in place. The old overshoot test even expected the curve to hit both 100 and 0. For a printer correction that is exactly wrong, because output that falls while input rises produces bands. The road tests elsewhere now check the same property on the linearized channels and on the exported .cube.

I could keep the polynomial and clamp harder, or switch to a cubic spline like the one `manualTargetOfCurve` used before. Neither guarantees that the curve never falls, and that spline is also what made the manual target stop short of 100 and dip at bends. So I want a monotone fit that passes through the points and is bounded to 0 … 100, and I'll use `curves::monotoneCurveThrough` for it. Both `curveValue` and `computeOutputCurve` become thin calls to it over a `percentPoints` list built from `xs` and `ys`. The five-point constant goes away. An empty result still means "no curve", so `drawEditor` keeps its fallback, but the comment about two points at one x is no longer true and should go. Because the dialog's 256 values are now already the curve the user sees, `manualTargetOfCurve` should take a 256-long curve as it stands rather than resample it. Other lengths are read along straight lines.

The edge cases need care. Points can leave the box (y −20, or x 250 with y 130). Two points can share an x. The first point can be dragged past the second, so x is unsorted. Only two points may remain. The fit must cope with all of these without NaN and still yield 256 values. With five untouched diagonal points it must reproduce the scale exactly, not just nearly.

In the editor tests, the first-drawing test should tighten from a 1e-9 tolerance to exact equality with `scale`. The overshoot test and the duplicate-x test should merge into one test. It loops over swinging, unsorted, shared-x, out-of-box and two-point sets, and asserts for each that the curve has 256 values, that each value is at least the previous one (the first at least 0), and that each is at most 100.

Finally, the test should check that a moved point is actually honoured. With the middle point moved to (100, 33), `curveValue(50)` must be 33. The value at index 240 should lie strictly between 90 and 100, so the curve neither flattens early nor swings beyond the end.